Clock sync against the time server is almost useless for ordinary users. SyncClock only reports whether it worked and gives an error string. Most users lack the right to set the system clock, so all they see is a bare failure, with no idea how far off their clock is or what to do about it. When a sync does succeed, the operator also never learns how far off the clock was. The clock offset should be measured and reported in readable Chinese in both cases. When the right to set the clock is missing, the message should say so and point to a way to fix the time by other means.

Today SyncClock(host, port, &error) returns a bool. It calls QuerySntp, which yields only the server's transmit time, and then hands that timestamp to SetSystemClock. The query tells nothing about the local clock's error. It ignores when the request left, when the reply came back, and the server's receive stamp. A normal user then gets an EPERM message from clock_settime and nothing more.

I will first make the query measure the offset with the standard NTP estimate. I record the local time just before sending and just after receiving. I also read the receive timestamp at offset 32 alongside the transmit timestamp. The local-ahead value is then the average of (sent minus server-received) and (received minus server-sent). Averaging cancels the round trip as long as it is symmetric. If a server leaves the receive stamp at zero, I fall back to the transmit stamp. When setting the clock, I work from now minus the measured offset rather than the reply's timestamp, because by that point the reply is already slightly stale.

SyncClock should return a result struct, not a bool plus an out-parameter. The struct holds whether the offset was measured, whether the clock was set, whether setting failed for lack of the right, the offset in milliseconds, and the error. A caller has to tell these three cases apart: the query failed, the offset was measured but the clock could not be set, or everything worked. A bool cannot carry that. SetSystemClock gains an optional flag that is set when errno is EPERM, so the message can distinguish a missing right from other failures. SyncClock also takes the timeout explicitly, as QuerySntp already does.

Turning the numbers into text belongs in two small functions: one for the offset alone and one for the whole result message. Under 50 ms counts as "一致" (in agreement). Under a minute shows as seconds with one decimal. Longer offsets split into minutes and seconds, then hours, then days with every lower unit shown. The failure message starts with "同步失败！" and a line break. Without the right, it adds the offset, says the permission is missing, and points at timedatectl set-ntp true and the desktop date-and-time settings. A success message adds "同步前" (before sync) followed by the offset. The UI caller of SyncClock has to move to the new result type as well.

The tests need server replies stamped from this machine's clock shifted by a chosen amount, with millisecond fraction, so I will add a helper for that. Measurement cases cover a server 3.2 s ahead and 3.2 s behind, equal time, and 65 s behind. One case uses a slow reply: the handler stamps the reply with half the delay already added, then sleeps for the whole delay, and the estimate must still come out at about 3.2 s. Tolerance is 40 ms.

The no-right test runs on a thread without CAP_SYS_TIME and skips if that cannot be done, so the real clock is never changed. It checks that the offset was measured, the clock was not set, the no-right flag is on, and the message opens with the failure line and the offset line and contains the hints. The existing test for a failing query moves to the struct and checks the plain failure message. A table of offset texts checks rounding, the 50 ms threshold, the near-minute case, hours and days. The same table also checks the success message wording.